The program's global timers and each floating window's refresh timer fire independently, so a running program wakes the system many times at scattered moments. Their intervals are whole seconds, so they should fire together in one shared wake-up without changing what each timer triggers.

Today Tdm holds Timerpaper, Timerbao, Timertip, Timereye and timeruse as plain QTimer members, and each floating window has its own QTimer Timer1. Every one of them arms a separate system timer. The minute timers are marked Qt::CoarseTimer to let the system batch them, but their phases still drift apart. Since all the intervals are whole seconds, I want these timers to ride on one shared second tick. I'll add core/secondtick.h with a TickTimer that keeps the QTimer calls these users make: setObjectName, setInterval, start, start(ms), stop, isActive and a timeout signal. Then I only swap the member types in the data module and the window base, plus setupTimer's parameter, the connects, QSignalSpy uses and the keepRunning lambda in ApplyTimers. Writing a new scheduler inside each owner would have duplicated the work.

The calls to scaledInterval (core/clock.h) and the CoarseTimer loop go away, so TickTimer itself probably has to handle scaling. That needs a check, because tests start the timers at 20 ms and 400 ms, which are not whole seconds. Tests should confirm that these short intervals still fire repeatedly, and that pressing "应用" in ApplyTimers keeps the phase of a minute timer that is already running.